When the input is read in order, the ordered sinks (for example a file or pipe being written) get each read chunk cut into block-sized pieces, so they make one write per block. With large reads that means many small writes for data that came in as one piece. Each sink should get the whole chunk at once, while progress reporting still advances block by block.

Right now PassReadInOrder reads a unit of up to TBlockWorkers::UnitSize bytes. It then loops over it in BlockSize steps and calls Take on every ordered sink for each block. Progress is reported per block through report.Passed. Only after the loop does it hand the whole unit to workers.Take at the saved unitOffset. The per-block split is only needed for progress, so I will call each sink's Take once with done, unit and *n before the loop. I will hand the unit to workers right after, also at done. That makes unitOffset unnecessary, since done has not moved yet at that point. The loop then only checks for a stop, advances done and reports progress.

The stop check inside the loop can no longer break up sink writes. Once the sinks and the workers have the data, only the reporting is left, so a stop after that changes less than before. I guard every call with *n > 0 so an empty read hands nothing to the sinks or workers.

The comment on IOrderedSink::Take has to say that n may cover several blocks. Each sink implementation probably still needs a check that it does not assume n ≤ BlockSize. A test should use a sink that records its calls. For a multi-block read it should see one Take with the full length at the right offset, while progress still advances once per block.